Rich text boxes export HTML, and the SVG surface writes text as XML. Each escapes markup characters and replaces characters a document cannot hold, but each does it with its own private helper. The two differ in small ways and can drift apart further. I want one shared escaping routine used by both exporters, with the HTML export's output unchanged. The header's description of what `Html()` replaces should name the actual characters. It should not point vaguely at what XML forbids.

`StyledTextBuffer::Html()` writes each run's characters through a file-local `AppendHtmlEscaped`. It turns `&`, `<`, `>`, `"` and `'` into entities, using `&#39;` for the apostrophe. Every other character goes through `EncodeUtf8`, except that `IsUnsafeControl` characters and U+FFFE and U+FFFF become `kReplacement`. `IsUnsafeControl` covers all of C0 except tab and line break, plus DEL and C1. The SVG surface has its own `AppendEscaped`, which differs in three ways:
- it works on a UTF-8 string, not on a single character;
- it writes `&apos;`;
- it filters with `IsXmlChar`, which passes DEL and C1 but rejects tab and line break.

Two near-copies of the same job are the real problem.

I'll move both onto a shared `markup::AppendEscaped` that takes one character and a mode, and call it from `Html()` with `markup::kHtml`. A mode, rather than a single rule, is needed because the two outputs legitimately differ: the HTML keeps tab and line break, and the apostrophe entity probably differs too. The local helper goes away. `IsUnsafeControl` stays, since the terminal output still relies on it. Its comment should now speak only of terminals, because XML is no longer its concern.

The header comment on `Html()` should spell out the rule directly: controls other than tab and line break, and U+FFFE and U+FFFF, show as U+FFFD. I still need to confirm that the HTML mode of the shared routine matches the old local behaviour exactly. That covers the apostrophe entity, DEL and C1, and the two noncharacters. Tests should pin that down for `Html()`:
- each of the five markup characters escapes as before;
- ESC, DEL, a C1 character, U+FFFE and U+FFFF become U+FFFD;
- tab and line break pass through untouched.

The SVG side needs a parallel test that its text stays well-formed XML.